The idle measurement doesn't match how the tool really sits once started. Today it times a visible panel with nothing else going on. In real use, a serial port is open and talking to the sensor. The idle CPU-share and wake-rate figures should reflect that real resting state, so they mean something.

Right now measureIdle finds the visible top-level panel, puts the text cursor in the first parameter field, and waits kIdleSeconds. It then records idle.cpu from the core share and idle.wakes from the wake rate. No port is opened and no sensor is attached. So any cost from an open serial line, like notifications, polling or timers set up by the start-up exchange, is left out, and the idle number probably reads too low. To fix this I'll create a SensorProcess at the top of the function to stand in for the sensor, then call InitRS232(com) so the start-up exchange runs before the quiet period is measured.

CloseCom(com) goes after the figures are written, so the port is not left open for the later measurements. The SensorProcess is a local, so it is torn down when the function returns. I still need to check that InitRS232 really finishes its exchange before runFor starts, because otherwise traffic from start-up would get counted as idle. I also need to check that `com` means port 1 here. A test should confirm that the port is open during the idle window and closed afterwards.